The server cannot be operated while it runs. An operator has no way to send commands such as an announcement to the rooms without restarting or changing code. The server should accept operator commands typed on its console, one per line, and print any reply. When it runs without a console, nothing should change.

Right now main installs the SIGINT and SIGTERM handlers, ignores SIGPIPE, and then goes straight into loop.Run(). Standard input is never read, so the server has no path for operator input. The loop already watches file descriptors, so I can register STDIN_FILENO with WatchReadable rather than starting a blocking reader thread. That keeps command handling on the loop thread, next to the ServerApp state it touches. The commands themselves go to a separate RunOperatorCommand in OperatorConsole.h. It probably reaches the rooms through the new Rooms(group) accessor on ServerApp.

Reads can arrive as partial lines, so I buffer the input and only handle text up to each '\n'. If read returns 0 or an error, as with a closed stdin or a daemon with no console, I unwatch the descriptor so the loop does not spin on EOF. If a line grows past 4096 bytes with no newline, I drop the buffer. Only non-empty answers are printed, and stdout is flushed each time. A test should feed split and joined lines and check the EOF unwatch.